Several on-disk tests for the stackup file check related facts with separate assertions. One test checks the saved name and the file mode. Another checks which links survive, the board that ends up in the target and how many entries the project directory holds. A third checks the untouched text and the directory count after a refused write. When one of these fails, the report shows only part of the picture, and the other facts sit in separate messages or are missing. Each group of related facts should be checked together, so that a single failure message shows the whole resulting state at once.

Two tests need this. In FailedWriteKeepsThePreviousFileAndLeavesNoTemporary, after writing the renamed boards, the test checks the read-back name with one EXPECT_EQ. It then stats the file and checks the permission bits against 0640 with another. SavingThroughASymbolicLinkReplacesTheFileItNames has three clusters, each checked one fact at a time. The first checks that both links are still links, that the target under project holds "Renamed", and that the project directory has one entry. The second checks that the dangling link stays a link and that new.json now exists with the renamed board. The third, after the read-only refusals, checks that the text is unchanged and that the directory holds two entries. Each cluster describes one outcome. Split up, a failure such as a stray temporary shows up without the link state or the file contents next to it.

My plan is to fold each cluster into a single EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. GoogleTest prints tuples element by element, so a mismatch shows every value in the group together. I prefer this to keeping separate checks with added SCOPED_TRACE or custom messages. It adds no new helpers and keeps each cluster in a single expectation. The loop that checks the read-only error messages stays as it is, because it compares one message per path. The loop checks and the errorOf check on the looping link are separate concerns.

I need to check the types on each side. The observed tuples hold std::string names and std::ptrdiff_t distances, and the expected tuples hold string literals and int. std::tuple's operator== compares element-wise with mixed types, so string against const char* and ptrdiff_t against int both work. The mode is st_mode & 0777u against 0640u, so both sides are unsigned. In the first test the read-back now happens after the stat rather than before. Reading the file does not change its mode, so that order is harmless. The order in which tuple arguments are evaluated is unspecified, but every element is a read-only query, so it does not matter. The comment that the temporary was beside the target moves above the combined check. The file probably needs an include of <tuple> if nothing already pulls it in, which still needs a look.

No behaviour under test changes. The tests should pin down the same facts as before: the 0640 mode, both links surviving, "Renamed" in the targets, one and then two directory entries, and the unchanged text. A failure should report all of them at once.